The CD editor beside the catalog's artist tree can fall out of step with the catalog. After a CD is edited through Properties and confirmed, the embedded editor should show the CD as it is now stored, new title included. When a filter hides the CD it shows, or the CD is deleted, the editor should stop showing that CD and come up empty. Otherwise the user sees stale or vanished data and could edit a CD that the tree no longer holds.

The catalog view keeps an embedded CCDDataSheet next to the artist tree, which GetEmbeddedEditor returns, and fills it when a CD node is selected. Three things can change the CD under it. Properties opens its own sheet and writes the CD back. RefreshCatalog can rebuild the tree under a new filter that drops the CD's node. ID_CAT_DELETE removes the CD outright. In none of these cases can I rely on the embedded editor being updated. It probably keeps the data it loaded at selection time, so after a filter change or a delete it can hold a CD the tree no longer has.

The editor needs to track which CD it shows. I will add a GetEditorCDID accessor that returns 0 when no CD is shown or no editor exists, so tests and callers can ask without reading into the sheet. After Properties returns OK, the editor reloads that CD from the database. A stale copy could be overwritten if the user then edits in the embedded sheet, so reloading is better than patching just the changed title. After a refresh, if the shown CD no longer has a node in the tree, the editor is emptied. After a delete that hits the shown CD, the editor is emptied as well. Basing this on whether the tree still holds the CD, not on the filter's fields, covers every filter at once.

The test selects Innuendo under Queen and confirms the editor shows it. It then changes the title through Properties and expects both the CD record and the CD page's m_strTitle to show the new name. Next it filters to Abba, checks the tree holds only Abba, and expects GetEditorCDID to be 0 and the title to be empty. Finally it resets the filter, reselects the CD, deletes it with a Yes answer, and expects the ID to be 0.